The sync counter used by tests and benchmarks counts only the flushes SQLite asks for, so the flushes compaction makes itself, of the copied file and of its folder, go uncounted. Tests cannot show that a compacted copy is made durable. They also cannot simulate a full disk to check how writes fail when space runs out.

Today the SyncCounter header describes a shim VFS that counts each xSync of a database, journal or super-journal, and each deletion that syncs its folder. Compaction makes its own flushes outside SQLite. It does this after VACUUM INTO and after the rename that puts the copy in place. Those flushes open the path and fsync it directly, so the counter never sees them. I am moving those flushes into db::FlushFile and db::FlushFolder in platform/db/flush.h, which return an errno. The counter gets a free function, NoteOwnFlush(path), that those functions call, so the counts cover the program's own flushes too. A folder is counted under its own path.

I also want to add diskFull(bool) to the counter. While it is on, every write SQLite makes fails with SQLITE_FULL, which is what the engine makes of ENOSPC. A shim VFS can do this cheaply because it already sits in the write path. Tests should check that a compaction counts one flush of the copy and one of its folder. They should also check that, while the disk is full, writes fail.